The report designer's workspace uses the pencil cursor for line drawing and the hand, zoom and format tool cursors, but these drawn cursors exist only after a preview window has loaded them. In a designer where no preview has ever opened, the cursors are missing. They should be available as soon as a workspace exists.

Today the drawn tool cursors are created only by frxLoadPreviewCursors, which puts the hand, zoom and format cursors into screen slots 50, 51 and 52. The preview code probably calls it when it opens. The workspace constructor does nothing of the kind, so its tools depend on a preview having run first. The pencil (crPencil) needs a picture of its own. I am adding frxLoadPencilCursor(index) beside the other drawn cursors in the preview-images unit so all cursor art stays in one place. It returns early if Screen->HasCursor(index) is already true, so constructing several workspaces is harmless. Passing the slot in, rather than hard-coding it, lets the designer keep ownership of crPencil.

Both loaders get called from the TfrxDesignerWorkspace constructor. That means including the preview-images header and updating its top comment. The load is done once, at construction, and not lazily on each mouse move. A test should create a workspace with no preview opened and check that Screen->HasCursor is true for crPencil and for slots 50, 51 and 52.